Converting UTF-8 pages to Shift_JIS output is slower than it needs to be. Pages are mostly ASCII markup, yet every byte goes through the full UTF-8 decode and the Shift_JIS lookup, and each character's encoded form is built in a temporary string before it is copied out. The output encoder should handle ASCII-heavy pages much faster. Its results must not change: the same bytes written, the same consumed and written counts, and the same error codes.

Today SjisOutput wraps the input in a string_view and, for every character, calls Utf8SequenceLength on a substr. It then clears a std::string, has AppendSjisForm append the encoded bytes to it, checks the output room, and copies the string into out. That is a decode plus a string append for every ASCII byte, and most of the input is ASCII. I want a fast path: any byte below 0x80 is copied straight across after a room check. When o reaches room the loop sets result to -1 and stops, which matches what the general path does for a full buffer. For non-ASCII bytes I still build a string_view of the remaining input for Utf8SequenceLength. But instead of appending to a string I take the form as a single unsigned value from a new helper, SjisFormOf, where 0 means unmappable. A value above 0xFF is two bytes, high byte first; otherwise it is one byte. This drops the scratch string, and the helper could be shared with any other caller that now uses AppendSjisForm.

This only works if SjisFormOf never returns 0 for a valid mapping. That includes U+0000, but ASCII never reaches it now, so that case is fine. It also depends on no single-byte form needing a zero high byte to be written. I still need to check that SjisFormOf agrees with AppendSjisForm for every code point, half-width katakana in particular. The handling of a sequence cut off at the block end is unchanged: it breaks with result 0 so the next block can finish it. Tests should cover ASCII runs that exactly fill or overflow out, a two-byte form with only one byte of room left (expect -1), a truncated lead byte at the end of the block, an unmappable character (expect -2), and byte-for-byte equality with the old output on mixed text.